A UI layout whose elements inherit from bases that themselves fan out into children inheriting the same base can blow up into millions of elements during inheritance resolution. The depth cap alone does not stop this. Building such a layout should fail cleanly and cheaply, and the failure should be remembered. Other layouts, including ones that borrow plain elements from the bad record, must still build normally.

Inheritance resolution in UiCatalog already stops after twelve bases, as the existing InheritanceStopsAfterTwelveBases test pins down. Depth is not the only problem, though. An element that inherits itself and carries eight children, each inheriting that element again, multiplies by eight at every level. Within twelve levels that is millions of elements, so memory and time explode even though the depth limit holds. I want a budget on the total number of elements produced while building a single layout. When the budget runs out, the whole layout fails and layout() returns nullptr. Truncating quietly would hand callers a half-built tree. The failure should go into the same cache that holds successful builds, so a second call doesn't redo the expensive work. The budget has to reset for each top-level layout build. Otherwise an earlier failure, or a large earlier layout, would poison later ones.

The test builds exactly that self-referencing record at kScreen. Alongside it sits a sibling plain element, 0x10000020. A second layout, kBase, inherits only that plain element. The test checks three things: kScreen is null on both calls, kBase still builds, and kBase's child takes its width of 10 from the base. That shows the budget is per layout and that a broken record doesn't block cheap references into it.